Converting a file with mevolt-convert today means spelling out every encoder option by hand in -O, even for common targets such as a phone, the web, sound only or a disc. Users want to name a whole conversion by a preset instead. That should work for a single task, in a batch-file line, and for a whole folder under --batch-dir or --watch. They also want to list the built-in presets and the ones saved in Quorvane. The tool's refusal messages must say where a preset may and may not go, so a mistaken command still explains itself.

The command parser now refuses each misplaced option with a line saying why, and this test file pins those lines exactly. A folder mode without -O is refused with "--batch-dir needs -O \"OUTPUT OPTIONS\" for its files" (and the same for --watch). A batch file given -O is told that "-I, -O and -e go with --batch-dir or --watch". A batch line with an unknown option gets the task grammar "([-I \"OPTIONS\"] -i INPUT)... [-O \"OPTIONS\"] -o OUTPUT" quoted back. None of these knows about presets. So once --preset exists they would misdescribe what is allowed. A folder given only --preset must not be refused as lacking -O, and --preset is as foreign to the batch-file mode as -O.

I am adding --preset to tasks, to batch-file lines and to the folder modes. TBatchCommand gains preset and preset_files fields, and output_options puts the preset's options before -O's. So in the folder modes -O becomes optional when a preset is named. I would rather change the wording of the existing messages than add separate refusals. Then each message still names every alternative in one line: the folder modes say they need -O or --preset NAME, and the batch-file refusal lists --preset beside -I, -O and -e. The task grammar quoted in ParseTaskWords' refusal must match the header comment and the usage text, which now read "[--preset NAME]" after -O.

The test should pin the four rewritten strings exactly. The cases for --batch f -O x, --watch in out with no output options, --batch-dir with an empty -O, and the unknown -j in a batch line stay. Only their expected messages change. What the parser itself does with --preset, looking it up in the tool's presets and putting it into the options, probably needs its own cases. The same goes for --list-presets and for a preset's refusal of a file without sound. Those still need a look where the parser tests live.